Filling a matrix row a stretch at a time currently means writing each element through the checked element accessor, so every element pays its own bounds test. Callers want to copy a contiguous run of values into a row with one range check for the whole run. If any part of the run falls outside the row, or the row itself is out of range, nothing should be written and the usual "Index out of range" error should be raised.

Today the only way to write into a Matrix is the mutable operator(), which checks row and column on every call. For callers that fill long stretches of a row, that repeats the same check again and again. I am adding setRun(row, firstCol, values, n). It checks the first and last columns of the run with checkIndex, then copies with std::copy into store_->rows[row] at firstCol. Because both checks run before any write, a run that starts inside but spills past the row end throws before anything lands. A bad row is caught by the first check. I could check every index in a loop, but checking the two ends is enough when the run is contiguous. It also keeps the guarantee that nothing is written on failure.

For n <= 0 I return at once. That way an empty run at firstCol equal to the column count is accepted rather than rejected. The tests need to cover several things. Writes must land at the right offsets and leave neighbours alone. Overflow past the row end, a row out of range, and a negative start must each give "Index out of range". The cells around a failed run must stay at zero. An empty run at the edge must be accepted.